The test that compares the corpogif frames tool's output against the viewer gives up on any file where the tool exits non-zero. The tool now writes the frames it managed to read from a damaged GIF, exits 1, and says the file is incomplete. The test still needs those frames so the suite's damaged-file case gets checked, while real failures keep being reported.

Right now RunFrames in the test calls RunTool. Any status other than 0 makes it log the status and file name with qWarning and return an empty list. RunTool only gives back the exit code. It never reads standard error, so the test cannot tell a damaged file from a real failure. Both come back as 1. From the tool's side, a damaged file gets what was read of it and status 1, and every command names an incomplete or damaged file on standard error. I will give RunTool an optional QString out-parameter, defaulting to nullptr so other callers stay as they are, and fill it from readAllStandardError after a normal finish.

RunFrames then accepts status 1 only when that text contains ": incomplete: ". That substring is my assumption about the wording the damage report produces, and I still need to check it against the report code. I prefer matching the text over accepting every exit 1, because load failures and write failures also exit 1 and must still show up as warnings. The warning now includes what the tool said, which makes failures easier to diagnose. A timeout or crash still returns -1 and is rejected. A test should pin down that the damaged case yields frames and not an empty list.